The live view window shows nothing useful yet. It paints a solid black rectangle, so none of the session's live drawing (waveform, numerics, trends) ever reaches the screen. The session core also cannot ask the window to open the device information dialog or the alarm settings dialog, and it cannot get the user's attention when the main window is minimized. The window should show the live display the session draws and repaint just the parts that change. It should host those two dialogs and bring the main window forward with a short flash when asked.

Today CDlgManagerView owns only the session, a CDlgManager built with the host, WM_LIVE_NOTIFY, itself and the links. Its paintEvent fills the whole rect with black. Nothing gives the session a surface to draw on. The header comment still says drawing arrives with the live display. The session's header now has an OnInitDialog that takes a LivePanelCanvas and keeps it. The view has to give the session that canvas, and the canvas has to be something the view can paint from.

I'll have the view own a LivePanel sized PanelWidth by PanelHeight and built with the stored colour scheme (LoadColorScheme into a ColorSchemeRecord). I'll pass it a callback that turns a changed RECT into a QRect update on this widget, or a full update when the pointer is null. The constructor then calls m_session->OnInitDialog with the panel. paintEvent draws only event->rect() from the panel's image. Because every pixel then comes from the image, the widget can set WA_OpaquePaintEvent so Qt skips clearing the background. I'm keeping the image in the panel rather than letting the core paint through a QPainter during its ticks. Qt only lets a widget paint inside paintEvent, and with the callback the core can mark damage whenever it draws. I build the panel in a small helper in an anonymous namespace so it can be made in the member initialiser list before m_session.

Order matters. The session keeps a pointer to the panel and may draw into it until it ends. So m_panel has to exist before m_session is built, and it must outlive m_session. I'm declaring m_panel before m_session in the header, which gives the right construction order. Reverse member order would also destroy the panel last. But I'd rather make the teardown explicit, so the destructor resets m_session first. The callback captures the widget pointer, and the panel lives no longer than the widget, so the capture doesn't dangle.

The interface also gains RunDeviceInfoDialog, RunAlarmSettingDialog and AlertMainWindow. The first builds CDlgSetDeviceInfo with values.showTypeAndCompany, sets the values and runs it modally, copying the values back only on IDOK. The alarm one does the same with CDlgAlarmSetting's values. On cancel the caller's values stay untouched, and the result code is returned either way. AlertMainWindow restores the top-level window if it is minimized and calls QApplication::alert with 400 ms, which is meant to give two short flashes. I add a Panel() accessor in the header so others can reach the panel.

Tests should pin down three things. Painting copies the damaged area from the panel image. A null RECT in the callback repaints the whole widget. Dialog values change only when the result is IDOK. Destroying the view while the session is mid-draw should not touch a freed panel.